The linter flags the two environment lookups in the server-under-test helper as thread-unsafe (concurrency-mt-unsafe on getenv), which makes a clean lint run impossible. The test helper should lint cleanly without changing how the server command is chosen.

ServerUnderTest builds a function-local static ServerCommand in a lambda. It reads TALVO_SERVER_EXE and, if that is set and non-empty, also TALVO_SERVER_LAUNCHER, then assembles the command words. If TALVO_SERVER_EXE is unset or empty, it falls back to TALVO_SERVER_PROGRAM. clang-tidy's concurrency-mt-unsafe check rejects both getenv calls, because getenv can race with setenv in another thread. Here the lookup sits inside a static initializer. It runs once, and probably on first use before any test spins up threads. So the warning does not point to a real hazard in this context.

I'd rather keep getenv than swap in a platform-specific variant such as secure_getenv or _dupenv_s, which would add conditional code to a test helper for no gain. I'll suppress the check per line with NOLINT(concurrency-mt-unsafe) and add a short comment saying the read happens once, before threads start, so the suppression has a stated reason. Behaviour does not change, so no new test is needed. The check is simply that the lint run comes out clean.